When the exporter runs under nohup or with a signal otherwise ignored at start, a hangup still removes the partial output and ends the export. An ignored signal should stay ignored, and the earlier dispositions should come back afterwards.

Today watch_signals installs remove_and_end on every entry in removing_signals without looking at what was there first. A signal that the parent set to SIG_IGN, as nohup does for SIGHUP, gets taken over. It then deletes the file named in pending_path and re-raises the signal, which kills the export the operator asked to survive. stop_watching makes this worse by resetting every signal to SIG_DFL. So after one export, even a signal that was ignored becomes fatal.

I'll read each signal's current action with sigaction into a per-signal array sized with std::size of removing_signals. If it is SIG_IGN I skip installing the handler. When watching stops I put back exactly the saved action, not SIG_DFL. Restoring the full struct also keeps any handler or flags that a caller had set. The tests need a case where plaxen-export is stopped while its temporary file exists and then signalled, which should remove the file and end by that signal. A nohup-style ignored SIGHUP would be worth checking too.